Every HTTP request the client makes opens a fresh connection to the server and throws it away when the request ends. A user session makes several requests to the same gateway, for example sign-in followed by the catalog and usage lookups, so each one pays again for the TCP connect and the TLS handshake. Callers should be able to group requests into a session whose later requests reuse a connection an earlier one left open. Concurrent requests must still never share a connection, and code that passes no session must keep behaving exactly as it does today.

Right now `http_stream` creates a CURL easy handle with `easy_init`, wraps it in a `CurlHandle` unique_ptr whose deleter calls `easy_cleanup`, and the handle dies when the call returns. libcurl's connection cache, TLS session cache and DNS cache all live on that easy handle, so all of it is lost after every request. `http_fetch` just wraps `http_stream`, so it has the same behaviour. That is the whole reason sequential requests to one server each open a new connection.

One way to fix this is a curl share object holding a connection cache, attached to a new handle on each request. It would need share lock callbacks and more entry points in our loaded CurlLibrary, and the locking would be harder to reason about. The simpler way is to keep the easy handles themselves: a session holds a small pool of idle handles behind a mutex. Each request takes the most recently returned one, which is the most likely to still have a live connection, or a fresh `easy_init` when none is idle. When the request finishes it gives the handle back after `easy_reset`. The reset clears options that point into the finished request's stack frame (header lists, callbacks and their user data) but keeps open connections and the caches. A handle is only used by one request at a time, which matches curl's rule that an easy handle belongs to one thread at a time, and it keeps the promise in the existing test that concurrent requests use their own transfers.

Edge cases. The handle must be returned however the request ends, including when HttpError is thrown or a callback aborts, so I give the unique_ptr a lambda deleter that either returns the handle to the pool or cleans it up when there is no session. If the pool is full, at MAX_IDLE_HANDLES (4), the extra handle is cleaned up so the session cannot grow without bound. Constructing a session must not load libcurl, so the constructor only allocates the Handles struct. The destructor only calls `_curl()` when there are idle handles, so a session that never made a request never loads the library. If a server sent `Connection: close`, curl drops that connection itself, and the next request on the handle reconnects.

Other changes: the header gets the HttpSession class, which is non-copyable and holds a pimpl pointer to Handles and befriends `http_stream`. Both functions get a trailing `HttpSession* session = nullptr`, so existing callers compile unchanged. `http_fetch` forwards the session. The old CurlDeleter and CurlHandle alias go away, and the file now needs `<mutex>` and `<vector>`. The sign-in code probably wants a session for its parallel calls to the gateway, and that still needs a look.

Tests should count distinct client ports on a loopback server. Three requests in one session, mixing GET and POST, should use one connection. Three requests without a session should use three. A `Connection: close` reply in the middle of a session should lead to exactly one extra connection. Two concurrent requests on one session should each get their own handle, and both must be inside the server at the same time.